In the management side panel, the hide button sits on top of the tabs and covers the last visible row of the device/group tree, so users can't see or click that row. The button should sit entirely below the tabs, still inside the panel, at every panel height.

Right now resizeEvent gives the tabs everything from kTabsTop down to height() − kBottomMargin. It then moves hide_ so that its bottom edge lands on that same line. Since the button's bottom edge lands on the tabs' bottom line, it sits inside the tab area's lower edge and hides the tree's last row. The simplest fix within this manual layout is to make the bottom margin at least as tall as the button: margin = max(kBottomMargin, hide_->height()). The tabs end at height() − margin, and the button's top goes exactly there. A layout manager would also work, but it is a bigger change than this fixed-offset geometry needs. I keep the x position at 78.

If the button is ever shorter than kBottomMargin, it still starts right under the tabs and just leaves a gap below. The std::max(0, …) clamp on the tabs' height stays as it is. A test should resize a shown panel to several heights, covering both side-panel states and small and large screens. At each height it should check that the button lies inside the panel rect, does not intersect the tabs, starts one pixel below the tabs' bottom, and has its left edge at 78. This probably needs HideButton() and Tabs() accessors.